The Win32 main window cannot be tested as a whole. It always reads the real clock and the real settings file, and everything a test would want to check is private: the control handles and the window's own view of itself. The window should be testable in-process, driven by the messages Windows would send, with a controllable clock and settings path, so that its layout at different DPIs and on a move between screens can be pinned down. Labels should also stay readable in high-contrast themes, and a request to start maximised should not stretch a fixed-size window.

Today MainWindow privately inherits FormControl and owns all of its Win32 plumbing. It has its own static WindowProcedure, a raw handles_ array indexed by layout id, a message font, and a pending-warnings queue with OnShowWindow, OnShowWarnings and QueueWarnings. It also declares OnSize, OnTimer and OnDpiChanged, and its constructor creates the window, builds the controls and runs Form_Load. Nothing can be injected: FrmMain gets the real clock and the real settings path. Handle(name) is private, so a test cannot even find a control to look at it.

What I need first is seams. The constructor will take a FrmMain::Clock and a FrmMain::PathSource, defaulting to Now and SettingsFilePath so that the program's call site does not change. A test can then supply a fixed DateTime, count clock reads to know when a tick happened, and point at a temporary ini file. Handle(ControlId) becomes public and forwards to the controls object, and the window's own handle comes from the base. FormControl becomes a public base so that the handlers' view of the window is open to tests, as the class comment will now say. The fuller story is that the window and all its parts are made, and Form_Load runs, in OnCreate, and the window starts hidden. If Windows will not create it, the program ends with a message rather than carrying on with a null handle.

Rather than keep a hand-written static window procedure, I am moving to a CRTP BaseWindow<MainWindow> that owns the class registration and the procedure and calls back into HandleMessage, which is why it becomes a friend. The raw handle array gives way to a NativeControls object. It sits in a std::optional because it can only be built once the parent HWND exists in OnCreate. The FrmMain adapters are grouped as FrmMainParts<TextBox, Button, ReadOut, Timer>, held in a unique_ptr alongside frmMain_. ReadOut now takes its ControlId and works out its box and font from the layout itself, so only a new DPI has to be passed to its Rescale. That keeps ApplyLayout simple. ApplyLayout will take std::optional<POINT> instead of a nullable pointer, and it moves the window only when a corner is given.

OnCommand gains the sending control's HWND, so a command can be matched to its control without looking the id up again. For high contrast I am adding OnSettingChange and a highContrast_ flag. A free LabelTextColor function picks a label's colour, and in high contrast every label uses the theme's colour. Keeping it free of the window makes it easy to test on its own. Show will turn a maximise request into a normal show because the window has a fixed size.

Other pieces move with this. UniqueFont and TwipsToPixels leave dpi.h, and ReadOut includes win32_controls.h instead of text.h, so the fonts probably live there now. ReadOut also gains AnnounceChange, so that a screen reader hears a new value only when the text really differs from the last one announced. Every include of the dpi.h font helpers still needs a look.

The test should open the real window with two attendees at 3600 yen per hour and pump messages. At 96 DPI it should check a 227 by 130 client area. It should then send a DPI change to 144 with a suggested rectangle and check that the boxes and the read-out font heights scale, with half pixels rounding up, and that the window takes the suggested place.